When a signature config's image is loaded from a file, or matched to an existing attachment, it is stored as an ordinary attachment. Nothing records that the file is a picture shown inside the document. Such images should be stored as in-document pictures, and re-importing should notice when only that status differs, so signatures keep their pictures.

Today ResolveImages checks each image reference against the target's attachments by case-insensitive name and only sets a local bool. When nothing matches, it reads the file beside the signature into a new Attachment. Neither path records that this file backs a picture. WriteDoc then hands SyncAttachments plain name and data pairs, so every $FILE is written the same way. The attachment layer now carries a picture bit that maps to FILE_FLAG_INDOC, so the import side only has to set it. When a reference matches existing attachments, I'll loop by non-const reference and mark every matching one, not just the first. Setting the flag on the attachment itself is simpler than a separate set of picture names. A new attachment read from disk gets the bit too, and WriteDoc passes it through.

SyncAttachments now compares picture as well as name and data, so a file that turns into a picture forces a rewrite. A test should import a signature whose image is a listed $FILE. It should check that that $FILE gets the in-document flag, that a re-import with nothing changed writes nothing, and that plain attachments stay unflagged.